The size analysis can only be viewed inside the program. The command-line admin tool gives no way to print its tables for a date range or write them to a CSV file. The benchmark also does not measure the analysis. Admins need it scriptable, and we need to know it stays fast on a whole book.

The admin tool's header already declares the period and import commands with fixed exit codes. I want a sizes command in the same shape. It takes DIR and --from/--to dates and puts the tables on the screen or in a CSV. It returns 0 when written, 2 on bad input and 1 when the file fails, following the import command's convention. The row source for a whole book's analysis is probably too large to copy cell by cell. That is why RowSet is gaining a setRows overload that asks a maker for each value. The sizes output should likely read through that path as well, not build its own copy.

For the benchmark, runBenchmark appends rows operation by operation. I am adding a benchSizeAnalysis that returns a list of figures, each with an operation name, program milliseconds and engine milliseconds. runBenchmark copies those into its table. The program figure times reading the pages the way the program does. The engine figure times the same grouped statements stepped through, so the two can be compared. The schema upgrade that gives older books the date and category indexes is tested elsewhere. Tests for the command should pin down the exit codes for a bad date range, a missing directory and an unwritable file, and that the CSV matches the screen tables.